WAV files that hold MPEG audio come out wrong after they pass through the audio file gate. The gate rebuilds a trimmed file with only the header, the format chunk and the sound data. For MPEG-in-WAV, libsndfile takes the frame count from the "fact" chunk, so dropping that chunk leaves the decoder without a reliable length. The wanted outcome is that a small "fact" chunk placed before the sound data in a WAV, RIFX or RF64 file is kept in the rebuilt file. AIFF handling and the size limits on what is shown must stay as they are.

Today `walk` goes through the chunks of a RIFF-family or AIFF file and records two of them: the format chunk (`formatId`) and the sound chunk (`soundId`). `showChunks` then writes a minimal file made of the container header, the format chunk with its pad byte, and a fresh sound chunk header followed by the sound data. Every other chunk is skipped. That is fine for PCM. For MPEG audio in a WAV file, libsndfile reads its frame count from "fact", and that chunk is skipped too, so what libsndfile sees is poorer than the real file.

I want `ChunkWalk` to name an optional extra chunk, `factId`, that is passed through. For RIFF, RIFX and RF64 it is "fact"; for AIFF it is nullptr, so AIFF output does not change. `walk` gains a `fact` out-parameter. It records the chunk only when its id matches, the sound chunk has not been found yet (`! sound.found()`), and its size is no larger than `AudioFileGate::maxFormatChunkBytes`. An oversized fact chunk is not an error here. It just falls through and is skipped like any other chunk, unlike an oversized format chunk, which is rejected. If a file holds more than one fact chunk before the data, the last one wins. That seems acceptable because only one is expected. The final check also has to require that a found fact chunk lies inside the file, the same way the format chunk must.

The format and fact chunks are both copied with header and pad byte, so I want one helper, `chunkBytes`, that copies `8 + size` bytes and adds a zero byte when the size is odd. It returns empty when the copy fails. Using it for the format chunk as well removes the inline copy-and-pad code. I could special-case the fact chunk next to the format copy instead, but a shared helper keeps the padding rule in one place. A failed format copy still returns false through `formatChunk.empty()`. For the fact chunk, a failed copy yields empty bytes and the chunk is left out. That is probably fine, because the bounds check in `walk` should make such a failure rare.

The sizes also need care. The old code measured the format chunk as its padded body only and added 8 for its header in the RIFF size. Now `headerBytes` is the total length of both copied chunks, headers included. The RIFF size becomes `4 + headerBytes + 8 + sound.size`, and the overflow guard against the 32-bit maximum subtracts `64 + headerBytes`. Since the fact chunk is capped at `maxFormatChunkBytes`, it cannot push the total far. Still, the guard must be computed after both chunks are copied, so the copies now happen before the guard.

Writing order is container header, format chunk, fact chunk, then the sound header. Most files store fmt before fact, and readers expect that order. Only fact chunks that come before the data are kept, because the shown file puts the sound chunk last. Anything after the data would be out of place in the output anyway.

Tests should check several cases. A WAV with fmt, fact and data comes out with the fact bytes kept and the RIFF size correct. An odd-sized fact chunk gets its pad byte. A fact chunk after data is dropped. A fact chunk over the cap is skipped without rejecting the file. A fact chunk whose declared size runs past the end of the file makes the file rejected. AIFF and plain PCM WAV output stays byte-for-byte the same as before. RF64 still rewrites its header to "RIFF" with the fact chunk included.